While a file send runs, the terminal greys and refuses only the three send buttons. Every other control still works through the pump that runs between chunks. A user can open or close the port, open the settings dialog, save, capture, clear, switch to hex, or toggle "Show Time" in the middle of a transfer. That can change the line or the view under the transfer, or put a modal box inside its loop. There is also no way to receive a file from the menu.

What is wanted: receiving a file becomes a command of its own. For as long as a send or a receive runs, every command that would disturb it is greyed and refused, whether it comes from a button, the menu bar or the view's context menu. Find and scrolling keep working. When the transfer ends, the status updates.

Today `sendFile` refuses to start while `line.isWriting()` or `transfer.isRunning()` is true. Otherwise it greys `IDC_SENDFILE`, `IDC_SENDSTRING` and `IDC_SENDBYTE` through `setSendsEnabled`, runs `transfer.run()`, and turns them back on. `runCommand` itself does not check whether a transfer is running. So anything the pump delivers between chunks runs: a posted click on `IDC_OPENCOMM`, `IDC_SETUP`, `IDC_SAVE`, `IDC_CAPTURE`, `IDC_SHOWHEX`, `IDC_CLEAR`, or `IDM_VIEW_SHOWTIME` from the view's menu. Some of these change the port or re-render the history while the transfer is using them. Others open a modal dialog, or a box such as "Nothing to Save", inside the transfer's pump.

Greying alone is not enough, because messages can be posted or queued before the greying takes effect. I want a single table, `transferLocked`, that serves two purposes. `setSendsEnabled` walks it to grey the buttons. `runCommand` checks it through `disturbsTransfer` and returns early while `transfer.isRunning()`. Keeping one list means the greyed set and the refused set cannot drift apart. `IDM_VIEW_SHOWTIME` and `IDM_FILE_RECEIVE` probably have no dialog control, so the enabling loop has to tolerate `GetDlgItem` returning null. The menu bar's own ids are separate from the dialog's: the menu side needs its own enabled predicates, such as a `notTransferring` check, and `IDM_FILE_SAVE` also needs to require `!isTransferring()`. The context menu's time item needs `addTimeItem` to take an enabled flag, fed with `!transfer.isRunning()`. Find stays usable on purpose. It is read-only, but its "not found" box would stall the pump, so `finder.setBoxesAllowed(false)` has to wrap the transfer.

For receiving, I generalise `sendFile` into `runTransfer`, which takes a plain function pointer to the job. The command table then maps `IDC_SENDFILE` to `t.run()` and `IDM_FILE_RECEIVE` to `t.receive()`. The same guard, greying, finder switch and restore apply to both. Calling `tellStatus()` afterwards makes the status reflect whatever the transfer left behind. A capture-less lambda converts to the function pointer, so `std::function` isn't needed.

As for edge cases: `IDC_SENDFILE` and `IDM_FILE_RECEIVE` are in the locked list themselves, so a nested start is refused twice over, once by `runCommand` and once by the guard inside `runTransfer`. The list guards only the commands that go through `runCommand`. Whether the deferred command queue replays anything after the transfer still needs a look.

A test should, from inside the progress dialog's shown hook, do three things. First, check that every locked button is disabled. Second, send `WM_INITMENUPOPUP` for each menu-bar submenu and check that the transfer-sensitive items are grayed. Third, post the dialog's commands to the dialog and the menu bar's commands to the frame. Then it should assert that only the "File Transfered" box appears, with no second file dialog and no settings or "Nothing to Save" box, and that the received text kept beforehand is still there.